Several source and test files in the data-building code have drifted from the project's formatting style. Some lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce, such as one-line case labels and packed array initialisers. Running the formatter over the tree therefore reports differences, which makes it hard to tell a real edit from reflow noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check, so that later changes show only what actually changed.

In this test file, four spots break the style. The byte-packing loop in LittreBuilder puts its `for` header and its `index_.push_back` body on one overlong line. The `folder_.writeFile("fr.dic", ...)` call aligns its continuation under the opening parenthesis, which pushes the string literal past the limit. The expected key vector in KeepsCurrentSixLetterWordsAndFemininesAndLeavesOutTheRest breaks at a point the formatter would not pick. The short-form `definitionLines("MAISON", false)` expectation also overflows. None of these is a logic problem; they are layout only, and the formatter rewrites them every time it runs.

The fix is to reflow each spot the way the formatter would. The loop body goes on its own indented line under the `for`. The `writeFile` and `EXPECT_EQ` calls break right after the opening parenthesis, with the arguments on a four-space continuation indent. The vector literal moves "PETITE" onto the second line. I could hand-wrap these differently, or wrap the literals in clang-format off/on markers, but either would drift again on the next run. The point is that the formatter's output and the checked-in text match. The other files need the same treatment: the matching index-entry loop in the other test helper, the `appendScrambled` assignment, the `count_if` call in chooseLevels, the long `cleanMarkup` and `CutRow` lines, and the `kEntities` initialiser. The switch in `replacementOf` needs one case label per line and each `return` on its own line, which the style apparently requires.

The edge cases all concern keeping meaning intact. The split string literal passed as "fr.dic" content must stay two adjacent literals, joined by the compiler, with exactly the same characters, including the "11" count line and the "po:npr" flags. The expected key vector must keep its seven entries in the same order. In the switch, the stacked case labels (0x91/0x92/0x82, 0x93/0x94/0x84, 0x96/0x97, 0xCE/0xCF) must still fall through to the same return. No label should be dropped or reordered into a different group, and `default: break;` must still reach the checks that follow.

No new test is needed, because behaviour must not change. The check is that the existing suite, including VocabularyTest and the CleanTextTest cases, still builds and passes as before. Running the formatter afterwards should report nothing for these files.